The scan benchmark times only a walk made on the calling thread. The read command no longer walks that way. It runs the walk on a thread of its own, counts its progress as it goes, has that progress looked at regularly for the progress line, and takes the entries over at the end. None of that extra work is measured, so a slowdown in the real read path would pass unnoticed. The benchmark should also time the walk the way the read command runs it, report that time next to the others, and fail when it misses the same goal against find.

Today the benchmark builds a tree and then runs three rounds. Each round times ReadDiscTree on the calling thread and then times find, and the benchmark keeps the best of each. It prints both times and their ratio. It exits non-zero unless the content list's memory was compact and the ratio is at most kScanGoal, 0.8 of find's time. That was a fair picture of the read command while the walk ran on the window's thread with a processEvents hook.

The read command now hands the walk to a background read, and the walk does more than it did. With a ScanProgress set in DiscScan, every file counts into a per-thread counter with its size, and every folder is counted. Every level the walk enters or returns to notes the current prefix, and every entry checks for cancellation. Meanwhile another thread takes snapshots of that progress. Any of these can add cost per entry, and the plain timing never turns it on.

I add a BackgroundScan helper that copies the plain DiscScan and points its progress at a local ScanProgress, so the filter and decimal separator stay the same. It walks into PackedLines on a std::thread. The calling thread waits on a condition variable with a 100 ms timeout and calls progress.snapshot() each time the wait times out, as the progress line does. Waiting on the condition variable, rather than sleeping 100 ms and polling a flag, lets the end be noticed at once, as the read command's event loop notices it. A plain sleep could add up to 100 ms to each measurement and swamp the difference I want to see. After the join I move the entries into a new PackedLines, so the handover is inside the timing, and I return its size. I leave beforeEntry unset, because it exists to let tests slow or hold a walk and would distort a benchmark.

I would rather not drive the real background read class from here. It probably ties into the application's event loop, and a command-line benchmark should stay free of the GUI. So the helper mirrors its shape: one worker thread, 100 ms progress looks, and the entries handed over whole.

In each round the background run goes between the plain scan and find. It is timed separately and kept as its best of three. As a sanity check, its entry count is compared with the plain walk's, and "lists differ" goes to stderr if they disagree. Like "find failed", that message is informative and does not change the exit code. The output gains a "background:" line, and the ratio line shows both ratios against the same goal. The exit condition adds a requirement that the background ratio is also at most kScanGoal, and the header comment says the walk is timed both ways.

Running the benchmark should show the two ratios side by side. It should exit non-zero when either ratio exceeds 0.8, even if the other passes. The background run should give the same number of entries as the plain walk, which shows that the progress counting and cancellation checks leave the number of entries unchanged when nothing is cancelled.